The critical tables and the exact rank distributions are checked today only through the two-sample tests, on a handful of worked examples. A wrong field in the U-test table, a misread Lord or Wilcoxon row, or an error in the exact rank-sum or signed-rank tail probabilities with ties could pass unnoticed. The tables and distributions should be tested directly: every U-test field against the exact rank-sum limits, Lord and Wilcoxon against fields read off their printed pages, and the exact distributions against complete enumeration for tied and untied data. The two-sample tests can then stay focused on verdicts.

The distribution test file now checks the continuous distributions against SciPy values in data/distribution_reference.csv, each within the known error of its approximation. Nothing there touches the critical tables or the exact rank distributions. The only coverage comes from the two-sample test file, which looks at a few statistics, critical values and tie cases. That finds a lookup that is badly broken, but it cannot show that each of the hundreds of table fields is right, or that tail probabilities are right for every tie pattern.

For the U tables I want every field, not a sample. I plan to read data/rank_sum_limits.txt, produced by make_rank_sum_limits.py. Each line holds an alpha, then m, then the fields for n = 3 up to m, with "-" for a blank field, which I read as 0. Each file alpha stands for one table that serves a two-sided level and a one-sided level: 0.05 means two-sided 0.1 and one-sided 0.05, 0.025 means 0.05 and 0.025, and 0.005 means 0.01 and 0.005. I check each field through UTestTable for TwoSided, Less and Greater. I also count the fields: for m = 3..25 with n = 3..m that is 276 per table, so 3 × 276 in all. A short or truncated file then fails instead of passing quietly. Pairs outside the table, (2,10), (6,5) and (5,26), should give 0, a limit no rank sum reaches. A level that selects no table should give an empty result, for example two-sided 0.025, Less at 0.1, or Greater at 0.01.

Lord and Wilcoxon have no exact generator here, so I compare against fields read off the printed pages. For Lord I take rows n = 3, 10 and 20, with both one-sided directions at 5 % and 1 % and two-sided at 5 % and 1 %. n = 2, n = 21 and one-sided 0.025 give nothing. For Wilcoxon I take rows 6, 21 and 29, and map the one-sided levels 5, 2.5, 1, 0.5 % to two-sided 10, 5, 2, 1 %. The row for 21 is printed with its third field one place to the left. That is an easy place to misread, so I include that row and note it in a comment. n' = 5 and 30 give nothing, and so does a one-sided level asked for two-sided, or the reverse.

For the exact distributions, complete enumeration is the strongest check that stays cheap. I build places from a run pattern using DoubledRanks; {1,2,1} should give doubled ranks {2,5,8}. Then I walk all 2^N subsets with N up to 16. From that I tally the doubled rank sum for each subset size, for RankSumDistribution, and over all subsets for the sign patterns, for SignedRankDistribution. I compare atMost and atLeast from one below the smallest sum to one above the largest, so both ends where the tails become 0 and 1 are tested. The tolerance is 1e-13. The patterns cover no ties, all values tied, two equal runs, and random runs from an mt19937 with a fixed seed (14) so runs repeat exactly.

With this in place, the tie and critical-value checks in the two-sample tests duplicate checks made here. These are the tied rank sums in the U and Wilcoxon tests, and the t and Welch critical values. I trim them and shorten that file's header so it speaks of verdicts. The t-statistic check against SciPy stays.

Each failure message has to name its case: alpha, m and n through SCOPED_TRACE for the U table, and the run pattern and n for the enumeration. ASSERT_NEAR inside expectTails stops at the first bad W, so one wrong distribution reports one failure instead of hundreds.